Batch CSV mode gives only the reading's results and an error column. Users who run single readings can already get the birth details and the dasha, but they cannot get them for a batch of rows. Batch users want an opt-in way, `--details` with `--batch`, to add those columns. Rows should also be able to carry an optional latitude, so that sunrise, sunset and vara can be worked out.

Today RunBatch takes an input, a thread count and a sink. It writes each row back with the result columns and then the error column. There is no way to ask it for the details object or the dasha that single readings produce. I plan to add a trailing `withDetails` parameter defaulting to false on both overloads, the ByteSource one and the string_view one. That keeps existing callers and tests unchanged. The command-line layer passes `options.withDetails` through. When it is set, the header gets the detail keys and the dasha column names after the error column, and every row must fill those columns too.

Latitude becomes three optional header columns: lat_deg, lat_min and lat_dir. I will track them apart from the required input columns so their absence is not reported as missing. Naming one of them twice should be refused like any other duplicate. The header comment needs updating to match. Tests should check that the header order and the field counts per row line up with the details columns. Rows without latitude should still produce output, and refused rows should probably leave the new columns empty.